When a termination request arrives before the main window's deferred start has finished, the program can hang and never close. The start still opens its dialogs, such as the disclaimer or the new-user startup wizard, and these wait for the user. A program that has been told to end should cancel those dialogs, skip the wizard, and close in order without asking the close question.

Today the termination handler in another file rejects every modal dialog that is open when the signal comes, from the innermost outwards. CloseOnRequest then leaves the rest to CloseWhenIdle. CloseWhenIdle keeps re-arming a 20 ms timer while the window is not constructed, while a nested event loop is running, or while the deferred start is not done. A dialog that the deferred start opens after the signal, such as the disclaimer or a question from the environment, starts a nested loop. That keeps loopLevel above 1, so CloseWhenIdle waits for ever. Separately, the queued startup wizard only checks FClosed, so it would still open after a close has been requested.

My plan is to move the rejecting helper into this file and share it with the signal handler, so that both use one definition. On each retry where FCloseRequested is set, CloseWhenIdle calls it. Any dialog that appears later then gives up too. The wizard lambda also checks FCloseRequested. The helper already stops after 64 rounds, which covers a window that refuses to close. The test should record a close request from inside the disclaimer prompter and then exec the dialog. It should check that the dialog returns Rejected, that no wizard runs, that the stored exec state is 0, and that no close question appears.